The seal-drawing walk takes a SHA-256 hex digest for every value and object it meets. Each one comes back as a 64-character std::string, which means a heap allocation per digest. Hashing a large document should not pay one allocation per value just to carry fixed-size hex text.

Right now Sha256Digest::finishHex pads the tail block, hashes it, and writes the eight state words as hex into a freshly built std::string of length 64. On failure it returns an empty string. Strings of that length sit past the small-string buffer in common standard libraries, so probably every digest the walk takes allocates. The work is the same every time and the output is always 64 characters, so I want a way to write it straight into memory the caller owns.

I'll add an overload, finishHex(char* out), that returns false if the digest has already failed and otherwise fills exactly 64 characters and returns true. The string-returning finishHex becomes a thin wrapper over a stack buffer, so current callers keep getting the same text, including the empty result on failure. The overload still sets failed_ before it writes, so a second finish stays rejected. The caller has to supply at least 64 bytes, and nothing gets null-terminated.

On the drawing side, a small fixed-buffer holder replaces std::string for the cached digests. Tests should pin down three things: both forms produce the same hex, the known hex for a known input still matches, and a second call fails cleanly.